The end-to-end test of the real kvx program covers the happy path of opening and saving a document through the window, and it asserts that no message box ever appears. It never checks how the window handles a cancelled Open or Save dialog, a file that is not a kvx document, or a save whose target is a folder. It also does not check which folder the Open and Save dialogs start in. These are the paths where a user's data is at risk, so the test should prove that each one changes nothing and that the two error cases tell the user what went wrong.

Today the document test loads the program's output into a `MainWindowFixture` through a single queued open path. It then saves it under several names and checks each file's bytes. At the end it asserts that `callsOf("MsgBox")` is empty. It also creates the "old.kvx.d" folder only just before the save loop. The test has its own `page` helper that renders page 1 of a PDF with pdftoppm at 100 dpi so it can compare the printed jackets.

What is missing is the refusal side of the window's file handling. I want to feed the dialogs a sequence of answers. Opens come in the order doc, cancel (empty string), then a file named "photo.kvx" that holds only a PNG signature. Saves come in the order cancel, then the path of the "old.kvx.d" folder. So the folder and the fake PNG have to exist before the fixture is built, and the `mkdir` moves up. After the real load, I trigger mnuLoad and mnuSave twice in alternation. That pairs the cancelled open with the cancelled save, then the PNG open with the folder save. Because all of this runs before the existing checks on the tree, tooltip and element count, those checks now prove that none of the bad paths disturbed the loaded document.

For the messages I don't want to hardcode French strings. I'll build the expected text from `kvx::MessageTexts` with `Msg::NotADocument`, filled in with the PNG path, and `Msg::SaveFailed`, filled in with the folder path and the reason "not a regular file but a folder". Exactly two boxes are expected. The first is the NotADocument text with the "KVX" title and an Exclamation icon. The second has the SaveFailed text and a Critical icon, and for that one I compare only the first argument. The cancels must produce no box, which is what the count of two pins down. The later assertion that used to demand no message boxes becomes "still exactly two", so the save-name loop must stay silent.

The dialogs' starting folder matters to users, who expect Open and Save to start in the program's folder. I'll check the first `ShowOpen` and `ShowSave` calls for the filter "*.KVX|*.kvx", the captions "Ouvrir" and "Sauvegarder", and `KVX_TEST_PROGRAM_DIR`. That macro probably has to be defined in the test's build setup, which I need to look at. The header comment above the test is rewritten to describe these refusals and the starting folder.

The PDF rendering helper is probably wanted by other print tests as well. So instead of keeping a local `page`, I'll use a shared `kvx::test::pdfPage` from the print test support header "app/print/JacketTestTree.h". I'll include that header in place of the fixture header and drop the local function. This relies on that header providing both `pdfPage` and, through its own includes, `MainWindowFixture`. I still need to confirm both, along with the "lang/MessageTexts.h" include for the texts.

One edge case is ordering. The second save is the folder save, and it must fail without touching the folder. The save-name loop later expects "old.kvx.d" to still be a directory when its own cases run, so the folder has to survive. Another is that the PNG file is named ".kvx", so the window must reject it by content and not by extension. That is exactly what the NotADocument assertion checks.